The long finiteness check in ComputeChainFigures, and the panel rows in ComputeChainPanel, do not match the project's automatic formatting. I want these lines laid out the way the formatter expects, so formatting checks stay clean and future edits give small, readable diffs. Behaviour must not change.

Today the boolean that decides whether the chain's figures are finite ends with a line joining the three fall checks, the 20 kHz level check and a lone deviationDb check on a short final line. The logic is right. The only problem is that the line breaks differ from what the formatter produces. So I am rewrapping it with the fall05Hz, fall1Hz and fall3Hz checks on one line and levelAt20kDb with deviationDb on the next. The && chain keeps the same operands in the same order, so short-circuiting, the problem message and the nullopt return all stay as they are.

In the panel code, the formatter splits adjacent string literals such as the minus-sign and en-dash labels across lines, and it wraps the long "Level at 1 kHz" row. I am accepting its output rather than hand-tuning it, so the formatter and the source stop disagreeing. No test needs to change. The existing figure and panel tests should still pass unchanged, and the rendered labels should stay byte-identical.